After an undo or redo marks the text as unchanged, leaving the document asks about saving only when the plain text differs from what was last opened or saved. A deleted or pasted picture, a row added to a table, bold or a link taken off, or a changed list can leave the plain text the same. Exit, close, open and save then go ahead without asking, and that work is lost. Leaving should ask whenever the document differs in anything a save writes, and ask nothing once it is back at the file's state. After undo or redo, the status bar panels should also show the current state.

Today hasUnsavedText returns true if m_textChanged is set, or if the SHA-256 digest of the box's plain Text() differs from m_savedDigest. That digest is refreshed when a document is opened, written or cleared. Undo and redo reset m_textChanged to zero, so after them only the digest comparison is left. It sees nothing but characters. A picture is a single object replacement character, and bold, anchors, table rows and list membership leave no trace in the plain text at all. So an undo followed by a formatting edit, or a redo of one, can leave a document that a save would write differently, while the program believes it matches its file.

The fix is to compare the whole document rather than its text. Hashing TextRTF() instead would catch all of it, but that means serialising a large document on every check. The box can already take a RichTextSnapshot, and the undo list uses them. A snapshot shares its paragraphs with the box's other snapshots, so holding one as m_saved keeps apart only what changed since. sameContent can then say whether two snapshots hold the same document. The old digest existed only to avoid a second full copy of the text, and sharing answers that concern better. So digestOf, m_savedDigest and the QCryptographicHash include all go. m_saved is taken wherever the digest used to be taken: in ClearDocument, in OpenDocument after ApplyDefaultFormat, and in WriteDocument after a successful write.

Load needs care. When no document opens from the command line, the empty document gets ApplyDefaultFormat. A snapshot of the empty box taken before that step would differ from the formatted one, and exit would then ask about an untouched empty document. So I keep whether the command-line open succeeded in a variable. When it did not, I take m_saved after the default format is applied. When it did, OpenDocument has already taken its own. The other subtlety is that applying the default format marks every paragraph changed. sameContent must therefore compare actual content, not paragraph identity. The snapshot tests should cover this by marking everything changed, capturing again, and expecting the same content. They should also check that lists come back with their item numbers and levels, including side-by-side lists and lists nested in cells.

While in undoOrRedo, I also add an UpdateStatusBar call. Undo and redo set m_textChanged to zero, so no timer tick refreshes the panels after them. Without the call, the panels would show a stale state.

The controller test should open a fixture that has a link, bold words, a table and a picture. For each kind of edit it should apply the edit, undo, and check that exit asks nothing. Then it should redo and check that exit asks, answering the "Are you sure you want to exit without saving?" box. The edits are deleting the picture, pasting one, appending a table row, taking bold off and removing a link. Each one must first be checked to actually change TextRTF(), so the test cannot pass trivially.